The 3D RPM correction map in the map chart does nothing at the moment. Every handler for it is an empty body, so the surface never binds to the controller or redraws. There is no working-point marker, no selection outline, no mouse readout, no keyboard or mouse editing, and no focus indicators. The "clear RPM correction map" button does nothing. Users need to see the correction surface coloured by value, follow the engine's working point, select and edit cells, and clear the map after a confirmation. The debounced write-back of the map to the controller also has to keep working.

Right now every correction-map member of TGuiWykresMap is an empty placeholder. This covers binding, refresh, axes, surface redraw, selection, working point, mouse readout, key and focus handlers, the click and drag handlers, the mark-text callbacks and OnClearRpmCorrectionClick. CorrectionColourLevel and FindSurfaceCellAt just return -1, and WriteCorrectionMap and RestartCorrectionWriteTimer exist but are empty. The surface series exist on the chart but nothing ever fills them, so the 3D correction view stays dead.

The map data, its parameters and the debounced write-back now live in a separate correctionEditor of type TCorrectionMapEditor, alongside multiplierEditor for the multiplier line. So this file should not keep its own write timers or its own colour-level maths. I drop WriteCorrectionMap and RestartCorrectionWriteTimer and forward CorrectionColourLevel to the editor's static version. The GUI's job shrinks to three things. It binds the editor to the controller. It lays out the grid of kRows × kColumns points. It pushes the editor's state into the series. I prefer this to re-implementing timers here, because the header is dropping the matching timer fields and the multiplier write methods as well.

RefreshCorrectionMap follows the editor's refresh result. If the axes changed, it reapplies them. If the map reloaded or the axes changed, it redraws the whole surface. If only the working point moved, it updates just the marker, which saves a full recolour on every tick. ApplyCorrectionAxes and RedrawCorrectionSurface only touch the surface when its count equals kPoints, so a half-built series is left alone. Recolouring while the surface is greyed out has to keep it greyed. I restore the greying first, recolour, then grey it again, using a small helper. The palette lookup uses the editor's per-cell indices through at(), so a bad index fails loudly rather than reading off the end.

There are several edge cases. The selection outline is closed by appending its first point when it has at least four points and the first edge runs along one axis but the last point is off that line. Without this the rectangle would be drawn open. The working-point lines are clamped into each axis range, using max(Minimum, Maximum) so an inverted axis cannot break std::clamp. The pressure is converted to user units and scaled by a hundred for the marker. FindSurfaceCellAt picks the nearest of the four corners of the cell it hits, skips corners past the end of the series, and returns -1 when there is no chart or surface. The mouse readout only shows for positive coordinates, with the correction map active and the cursor option on, and otherwise clears the tooltip. DepthLabelMarkText skips the first and last label. The selection mark only labels the point under the cursor.

The rest is small. The enter and exit handlers for the correction and feathered key catchers set featheredEdit, toggle greying and the selection series, and show or hide the matching indicator; the indicator only appears in 3D. A click takes focus for the right catcher, places the cursor and starts extending the selection. Mouse move keeps extending while dragging. Mouse down and mouse up end the selection, and the right button shows the rotate indicator. The clear button asks with string 486, calls ClearRpmCorrectionMap on a TKontrolerZefo_v2 only when the user says yes, and always unchecks itself. GetCorrectionMap in the header now returns the editor's map. The constructor wiring in the other file probably still needs a check against the editor's events.

Tests should pin down a few things. Refresh redraws on reload or an axis change, but only moves the marker when just the working point changed. A greyed surface stays greyed after a redraw. The outline closes only under the stated condition. FindSurfaceCellAt returns -1 without a chart. The tooltip and mark texts use the exact "[ms] ", "[rpm]" and "[%]" formatting. Clearing happens only when the dialog returns IdYes.